When an operation has no status sink of its own, the warning that the queue refused the operations that follow is silently dropped, so the user never learns those operations will not run. Success and error messages already fall back to the host UI in that case. Warnings should do the same, so that every kind of status message reaches the user.

Right now, when the queue refuses the rest of the chain, `Execute` calls `DisplayWarning` only if `m_pStatusUpdate` is set. With no sink, nothing is shown. Success and error messages behave differently. `ShowSuccess` sends to the sink or else calls `GetHostUI().ShowStatus(skSuccess, ...)`, and `ReportMissing` repeats the same if/else inline for `skError`. Each message kind got its own copy of the fallback, and the warning path simply never got one. That missing branch is the bug.

Adding a third hand-written fallback would leave the same pattern open to drift. Instead I'll generalise `ShowSuccess` into one protected helper that takes an `eStatusKind`. With no sink it passes the kind straight to `ShowStatus`. With a sink it dispatches to `DisplaySuccessMessage`, `DisplayWarning` or `DisplayError`, passing 0 as the second argument in each case, the way the existing success and error calls do. Any kind other than success or warning is treated as an error.

Because the declaration now uses `eStatusKind`, the header has to include the host UI header. Every caller of `ShowSuccess` also has to move to the new name, including the S-record decode results path. I should search for any other callers of the old name.

Tests should cover these cases:
- An operation without a sink whose queue refuses follow-ups: the host should receive a warning-kind status with that text.
- The same case with a sink: `DisplayWarning` should be called on the sink.
- The existing success and missing-input error reports: they should behave as before through either route.